Several lines in this busy-processor stop test file do not match what the project's formatter produces. Some run past the configured column limit: the trace-callback condition in StatementWatch, the SCOPED_TRACE message in expectStoppedWithinASecond, the guid-selecting query, and the `moved` counting lambda. Another, the LogSink installation in makeCutShortCopy, wraps where the formatter would not. A formatting check, or the next person who runs the formatter, gets noise from this file. The file should be laid out as the formatter wants, with no change at all to what the tests do or check.

The test code works as it is. StatementWatch's trace callback returns 0 early when there is no active watch, when sqlite3_sql gives no text, or when the statement text does not start with the watched SQL. expectStoppedWithinASecond builds a trace label from the statement name and either the stop delay in milliseconds or "as it is prepared". makeCutShortCopy installs a StopOnLog sink that trips on "Building the indexes deferred". The busy-processor test collects guids with a LIKE 'generated-%' and rowid % 10 = 0 query, then counts rows whose chat_id is 'moved'. None of this needs to change. The only problem is layout: a few expressions are laid out differently from what the formatter produces, and most of them are too wide for the column limit.

The fix is to rewrap each of them the way the formatter would, not to restructure code just to shorten lines. I could pull the long condition into a named bool, or hoist the SQL strings into constants. That would shrink the lines, but it changes the code's shape for a cosmetic reason, and the formatter's own output is what any check compares against. So the condition breaks after the second `||`. The SCOPED_TRACE argument breaks after the `+`, with the whole conditional kept on one continuation line. The LogSink::install call moves onto its own line after the `=`. The SQLiteStatement constructor puts each argument on its own line. The `moved` lambda body gets its own line. The StopOnLog call, which currently wraps inside the parentheses, ends up wrapped at the assignment instead.

The edge cases are all about meaning. I have to keep every string literal exactly as it is, because the SQL texts feed both the queries and the prefix match in the trace callback. The log text has to match what StopOnLog waits for. The ternary in SCOPED_TRACE must stay parenthesised so the `+` still binds around the whole conditional. The `||` chain has to keep its order so the null checks still short-circuit before the string_view is built from `text`.

Nothing else needs to change alongside this. It would probably be worth running the formatter over the rest of the file, and maybe the neighbouring test files, to see whether other lines drift the same way, but that still needs a look. There is no new behaviour to test. The existing stop tests should pass unchanged, and a formatter dry run on this file should report no differences.